The main window opens through the generic screen-window path at a default position and size. It does not cover the desktop, even though it is the backdrop for the whole run. It should fill the work area and be recorded as maximised, so that other windows sit on top of it as intended.

Today UiMainWindowRun calls WinCreateScreenWindow with kWinMain and -1, -1 for position. That gives the main window whatever default placement the screen-window path picks, not the desktop's size. The session now sets metrics.work_area when a terminal is present, as the terminal size with at least 80 columns by 24 rows. The main window should fill that rectangle. So I register and create the window directly with WinRegisterCreate, passing WinKindClass(kWinMain) as the class, WinKindStyle(kWinMain) as the style, work_area as the bounds, plus the menu bar and WinMainProc. If the kind has no class name, I fall back to the title as the class. I don't extend WinCreateScreenWindow with a "fill desktop" mode, because only the main window needs this.

After creation I look the handle up with WinTableSlot. If it has a slot, I mark its show state kShowMaximised so the window table reports it correctly. The lookup runs before the null check. That is harmless: a null handle should give no slot. The existing failure path, which destroys the menu and returns kScreenEnvError, stays as it is. A test should pin down that the main window's rectangle equals work_area, including on a terminal smaller than 80×24, and that its table entry shows maximised.